Reading a workbook's sheets currently skips chart sheets and charts embedded in worksheets, and it drops drawing objects. Saving such a workbook loses them. Worksheets should keep their drawings and embedded charts, and chart sheets should be kept whole, so charts survive a round trip.

Today readSheet takes the substream whose BOF sits at `offset` and fills a SheetModel. Chart substreams, whether whole chart sheets or charts nested in a worksheet, are skipped, so the model never holds them and the writer cannot emit them. Out-of-range XF indexes fall back to a literal 15. I'll keep readSheet for worksheets. Its handler gains a drawing reader that collects drawing data, host records and the nested chart substreams in order, and stores the result in sheet.drawings when the substream finishes. The literal 15 becomes kDefaultCellFormat. For chart sheets I'll add a separate readChartSheet that copies the substream verbatim into sheet.chartStream, ending it with substreamEnd so that nested substreams close with it.

I'd rather keep chart bytes opaque than parse chart records. The writer then only has to renumber drawing and shape ids through the chart-stream helpers. The workbook reader probably needs to call readChartSheet for chart-kind sheets. Tests should check that an embedded chart and a chart sheet survive read and write byte-for-byte, apart from renumbered ids. They should also check that a chart substream with no EOF raises the damaged-file error.